The load report script runs in a world of the program's own in every top-level document, so each document pays for that world before its load event. It should run in the page's own world, before any page script, and still report reliably.

Today LoadReport runs in the page's isolated world. It makes a random id with crypto.getRandomValues, keeps it on window.tavlinDocumentId, and exposes window.tavlinClaimDocument there. The header comments for setLoadReportToken and documentCreated describe it that way. I want the report in the page's own world so no document needs a program world just to be reported. Once it lives there, a random id stored on window is something page scripts could reach or change, and the isolated world could not see it. So I take the document's id from performance.timeOrigin instead. Every world of the document reads it the same, and the page's scripts cannot change it.

The report also has to take what it needs, such as the functions and getters, before page scripts run. It calls them through Reflect.apply and keeps the token only in closures. ClaimAtLoadEnd stays in the isolated world and reads the facts itself before the load event is over. In this header only the comments change: the token comment no longer says "isolated world", and documentCreated says the id is the document's time origin. A test should check that the id in the created report matches the one the isolated world reads. It should also check that two documents in one window get different ids.